The application object today only holds profile settings and module handles. It derives straight from CObject, has no message loop, and knows nothing about documents. An MFC-style program built on this framework cannot run a normal document/view application. It has no idle-time command-UI updates, no document templates, no recent-file list, no handling of the command line or shell open, no wait cursor, and no OLE initialisation. Ported MFC code expects all of these to work as they do in MFC, with the usual names (CWinThread, CWaitCursor, AfxGetMainWnd, AfxOleInit and so on). Without them, typical InitInstance code does not compile or does nothing useful.

Right now CWinApp derives from CObject. It offers virtual InitInstance and ExitInstance, DoMessageBox, and the profile helpers for the registry or INI file. ExitInstance returns 0. DoMessageBox passes a null owner to KorMessageBox. Nothing pumps messages and nothing routes commands to the app, because it is not a CCmdTarget. The new frame window class wants to end "the message loop" when the main window goes, and to pass unhandled commands on to the application. Neither is possible with the current base.

I will put a CWinThread between CCmdTarget and CWinApp, matching MFC's layout. InitInstance and ExitInstance move up to CWinThread, and Run, PumpMessage, PreTranslateMessage, OnIdle and IsIdleMessage join them. CWinApp overrides three of these. Run ends at once, by posting a quit message, when InitInstance left no main window. ExitInstance writes the recent-file list and returns the wParam of the WM_QUIT in m_msgCur. The other option is to keep one class and bolt a loop onto CWinApp, but ported code names CWinThread and m_pMainWnd directly. Also, CFrameWnd needs a friend hook into m_bRunning to stop the loop, so a separate thread class is the cleaner split. PreTranslateMessage walks the target window and its parents, then the main window. OnIdle with lCount 0 sends WM_IDLEUPDATECMDUI to the main window, and with 1 it frees the temporary FromHandle objects through a public AfxDeleteTempMaps. IsIdleMessage has to filter WM_PAINT, timers and mouse moves that repeat the last point, or the idle loop would spin forever. That check is why the class holds the last mouse point and message.

Document support goes on CWinApp as an owned vector of CDocTemplate pointers. The destructor deletes them in reverse order, so each template closes its documents and frames before the app goes. I'm exposing them POSITION-style, because callers iterate them that way in MFC. OpenDocumentFile uses the first template. SaveAllModified and CloseAllDocuments round this out. The recent-file list is a unique_ptr created by LoadStdProfileSettings. It reads the "Recent File List" section, and nMaxMRU 0 means no list. ON_COMMAND_RANGE over ID_FILE_MRU_FILE1..16 opens an entry, and an entry that fails to open is dropped from the list. The update handler fills the menu.

For shell support, ParseCommandLine gets an argc/argv overload so tests need not depend on the real process command line. ProcessShellCommand dispatches a new-document request through the ID_FILE_NEW route, opens the named file, or does nothing. EnableShellOpen and RegisterShellFileTypes only record the request, and I will say so in the header. AfxEnableControlContainer likewise only records its flag. AfxOleInit counts successful OleInitialize calls, and the app's destructor undoes exactly that many OleUninitialize calls, and only when it is the current app. A force-failure seam lets tests reach the error path without depending on the system. DoWaitCursor nests through a counter and remembers the cursor it replaced. CWaitCursor is a non-copyable RAII wrapper around it.

Elsewhere, DoMessageBox should own its box by the main window when that window exists and is enabled, and fall back to the active window otherwise. The header now needs msgmap.h and collections.h, plus forward declarations of CDocTemplate, CDocument, CRecentFileList, CCommandLineInfo and CWnd. The implementation file pulls in docview, window, menu, gdi and ole2 headers, and it gets message-map entries for ID_APP_EXIT and the MRU range.

Tests should pin down these behaviours:
- Run returns straight away with no main window.
- The exit code comes from the posted quit value.
- IsIdleMessage is FALSE for WM_PAINT and for a repeated mouse move at the same point.
- The MRU list round-trips through the profile section.
- Opening a missing MRU entry removes it.
- ParseCommandLine with a file argument leads ProcessShellCommand to open it.
- AfxOleInit returns FALSE under the forced failure and leaves the count alone.
- Nested DoWaitCursor calls restore the cursor only at the outermost end.